Page objects come out the wrong size and in the wrong place on monitors above 96 DPI. Their stored positions and sizes are pixels at 96 DPI, but the player applies them to the window's device pixels unchanged. When the player saves object bounds, it writes device pixels back into the record. A page should look the same at any display scale, and its stored bounds should stay in 96-DPI units whatever the monitor.

ApplySharedProperties currently hands the record's Left, Top, Width and Height straight to SetBounds, or to SetPosition when withSize is false. StoreBounds reads Left(), Top(), Width() and Height() back into the record. Both treat page units as device pixels, which only holds at 96 DPI. The control layer can now convert: each control reaches its root's scale through PageScale, takes page-unit bounds through SetPageBounds, and reports them through PageBounds. So I route both directions through those. I could scale the four numbers here with ToDevice, but SetPageBounds converts edge by edge. That way two objects that meet in page units still meet on screen, with no rounding gap. For the position-only case, a new object's default size is also in page units. So I read PageBounds, keep its width and height, and call SetPageBounds with the record's left and top. TabSheet still returns early in both functions.

A test should load a page at 144 DPI, store an object's bounds, and check that the record values come back unchanged. It should also check that adjacent objects share an edge. At 96 DPI the behaviour should be identical to today.